The LD_PRELOAD present counter only keeps a running total of frames presented. That is enough for idle checks, but it cannot show whether frames arrive evenly during a fade, for example while pictures for the next scene are decoded ahead. I want each present's time recorded when an environment variable names a file, so a bench script can measure the gaps between frames.

The shim currently wraps SDL_RenderPresent and SDL_UpdateWindowSurfaceRects, and on each call Count adds one to an 8-byte counter. That counter lives in a file named by ZF_PRESENT_COUNT_FILE and is mapped into memory, so a reader sees the total at any moment. A total cannot show stalls. The decoding ahead now keeps one CPU for the fade, or on a single CPU decodes between frames, and to judge that I need every present's timestamp. So Count also appends a line to the file named by ZF_PRESENT_TIMES_FILE, if it is set. Following the Counter pattern, the file is opened lazily and only once, in append mode, and a failed open just disables the timing. The counter behaves as before.

The times should be microseconds of CLOCK_MONOTONIC, because that is the clock std::chrono::steady_clock uses, and the scripts can then line them up with the engine's own times. The program may be killed by a signal, so I flush after every line instead of relying on exit to flush the buffer. That costs one write per frame, which is fine for a bench. A check under the fade-gaps script should confirm one line per present and no missing tail after a kill.